Two reader tests check object lifetime and stream ownership rather than parsing. One checks that the MQO loader leaves its stream open after it is destroyed. The other checks that a file string reader can be deleted through its base class. I want them dropped so the suites focus on parsing behaviour.

Today `LoaderReportsItsCodeAndLeavesTheStreamOpen` feeds the header plus an unterminated `Object "o" {` into a `LoaderMQO`. It sets `m_materialIdBase` to 3, for a reason that is unclear, and expects `Load()` to return `MqoErrorEndOfFile`. After the loader's scope ends, it probes the `FILE*` with `fseek` to prove the stream was not closed. In the separator tests, `AnyReaderIsDeletedThroughTheBase` holds an `AsciiFileString` in a `std::unique_ptr<StringSeparator>`. It reads one line through a cast to `FileStringSeparator`, checks `Token(0)`, and resets the pointer. Both tests mostly pin ownership and destructor details, not what the readers parse.

I am deleting both tests outright rather than rewriting them. The one thing worth keeping is the `MqoErrorEndOfFile` return on truncated input, so I still need to check whether another test covers it. With the second test gone, `<memory>` is probably unused in the separator test file. I will confirm nothing else there uses `unique_ptr` or `make_unique`, then drop the include. Both suites should still build and pass.